When the clock is set automatically in the background, the timedated SetTime request still asks for interactive authorisation. That can pop up a password prompt on the desktop that nobody asked for and nobody is watching. An automatic change should never prompt. If timedated refuses it, the refusal should say plainly that the clock could not be set unattended, instead of reading like an interactive denial.

Right now setTime always sends SetTime with the interactive argument set to true and calls setInteractiveAuthorizationAllowed(true). A change that no one is watching therefore invites polkit to open a prompt. The request already knows whether a person triggered it, so I carry an unattended flag from the request through ask, into the NTP property callback, and on to setTime. The test sets change.unattended on the ClockChange, so the request type probably needs that field and the caller needs to pass it along. I still have to check that. When the flag is set, both the interactive argument and the message flag become false.

If the call is not interactive and needs authorisation, timedated answers with InteractiveAuthorizationRequired or AccessDenied. The existing refusalFor texts for those errors assume someone was asked. So for unattended changes I map both errors to one message, "not authorised to set the clock unattended". The automatic-sync-enabled check stays first, because that case is not about authorisation. The new data-driven test fakes three timedated outcomes: success, InteractiveAuthorizationRequired and AccessDenied. For each one it checks that exactly one SetTime call went out, that neither the interactive argument nor the message flag was set, that the answer is set only in the success case, that the refusal has that exact text, and that the clock is no longer waiting.